The file engine's header knows the program's own catalogue. It declares the recording file and the control file, hands out the two global files, and holds the start-up step that fills the control record from the recordings. So the generic engine cannot be reused for any other record file without carrying that knowledge along. I want the store interface to describe only a generic record file, with the catalogue's files and start-up logic living with the catalogue. I also want three things written down: how keys treat text case, what the read-ahead hint really does, and the error code left after writing record 1.

Right now the header sells itself as serving "both the recording file and the control file". It declares AlbDecl and CtlDecl, the global AlbFile and CtlFile, and two EnsureControlRecord overloads. The overload that takes a file opens the recording file next to the control file and walks it in ALB:NUM_KEY order to find the highest tape number. It then writes that number into record 1 through EnsureRecordOne and forces the error code to 0. That is catalogue policy living in the store. I'll drop all of it from this header and the engine's source. Callers, the voxtool and form tests among them, will reach these names through the catalogue headers as catalogue::AlbDecl, catalogue::AlbFile, catalogue::EnsureControlRecord and catalogue::RaiseControl. Every remaining caller in the project still needs a look and has to be switched the same way.

One piece of behaviour would be lost in the move. The removed code set g_code = 0 after EnsureRecordOne, and callers may depend on a clean code afterwards. I'll move that reset into EnsureRecordOne itself and document that the error code is 0 afterwards when the file is open. That keeps the contract with the engine rather than with one caller. The Env forward declaration also moves: the operating-system layer belongs to the platform side, so I declare vox::platform::Env and bring it into the store namespace with a using. The existing code that names store::Env then keeps compiling.

KeyDecl also gains an optional fold table. It is 256 bytes giving the key byte for each byte of a text field, and null means text goes into the key as stored. That lets a declaration outside the store ask for case-insensitive keys without the engine knowing about any particular file. Null as the default leaves existing declarations unchanged. The fold is probably meant to apply only to Text components, not to Int16 or Int32 ones, and the key-building code needs checking to make sure it does that. I'd rather have this table than a hard-coded uppercase rule, since the case rule is the catalogue's decision.

The old Buffer comment said read-ahead has "no effect on a shared file", which undersells it. I'll state what actually holds: the engine reads ahead on its own, so Buffer and DropBuffer only set the code to 0. Buffer on a file that is not open is fatal with "ERROR IN BUFFER". The comment needs checking against the implementation. Tests should pin three things: EnsureRecordOne leaves code 0 whether or not it wrote, a fold table changes key order for mixed-case text, and catalogue::EnsureControlRecord still seeds record 1 from the highest tape number.